Today, importing an address book CSV or vCard reads every contact in the file into memory before any of them is added. When a file is far larger than the target address book can hold, that is wasted work. The import should stop reading once the book is full, so that a huge file costs no more than the rows that fit.

Right now parseCsv gives every record to a void callback. readCsvRows collects all data rows into a local ImportRows. It hands them over only after checking that the header was usable, and it returns ABIF_E_CORRUPT otherwise. runImport then passes the whole list to appendImportRecords. Nothing can end the parse early. I'll make the record callback return bool, with false stopping parseCsv at once. readCsvRows then takes an ImportRowSink and forwards each row as it is read, passing the sink's answer back up.

Returning a capped row list instead would still parse the rest of the file, so the callback is the better shape. Because rows now go out during parsing, the corrupt case needs care. The header callback returns usable, so a bad header stops parsing before any row goes out, and the result is still ABIF_E_CORRUPT. Blank records still return true. The declaration and its comment change to match, and so do readImportRows, the vCard reader and the fuzz helper. A test should check that a sink answering false ends the read after that row. It should also check that a file with an unusable header hands on no rows and still reports corrupt.